Two problems show up when more than one simulation is open. First, a run's progress reaches the window title and the status bar even when that run belongs to a simulation other than the one displayed. The user then sees another simulation's figures under the name of the one they are looking at. Switching back to a simulation after its run can also show the wrong run's times. Second, accepting the runtime options marks the displayed simulation as having unsaved work, although those options belong to the program and are saved in no simulation file. Each status should appear only beside the simulation it belongs to, and program settings should leave the simulation's saved state alone.

Today the frame keeps one optional SimulationStatus, lastRunStatus_, overwritten by every noteRunStatus call. The status-bar accessor notes each status and then always sets the window title and the status bar. When a simulation is shown again, setSelectedItem passes that single last status to statusToShow, whatever run it came from. A status record also carries no identity of its simulation, so nothing can tell two runs apart. Separately, onOptionsChanged always calls markUnsavedWork on the displayed simulations, and OnRuntimeOptions goes through it too.

I'll give each simulation_data a process-unique serial and add a simulation field to SimulationStatus, with 0 meaning the status names none. The frame then keeps a map from serial to status. On reselection it looks up the shown simulation's serial and falls back to the key 0, so statuses that name no simulation still count. showNoSimulation clears the whole map. A new showsStatus accepts a status that names no simulation, or one whose serial matches the first displayed simulation. The accessor still notes every status but returns early before touching the title and status bar when showsStatus refuses it.

The "liveliest state" combination (combinedSimulationState) no longer fits, since statuses stay per run, so it and its test go. For the options, an enum parameter on onOptionsChanged says whose settings changed. It defaults to Simulation so existing callers keep their behaviour, and OnRuntimeOptions passes Program. Whether the changes notice appears is the same either way. Tests should pin down that a status for a non-displayed serial leaves the title alone, that reselection picks that simulation's own status, and that runtime options do not mark work unsaved.